When the settings file has been marked read-only by its owner, saving it still goes through. The write goes to a temporary file that is renamed over the original, so the read-only mark is ignored, and on POSIX the new file even keeps the old read-only permissions. The owner set that mark on purpose. Saving should leave such a file alone and tell the user plainly that it is marked read-only, on both Windows and POSIX. Callers also need to be able to tell this outcome apart from a plain failure.

On POSIX, ReplaceFileContent writes path + ".tmp", copies the old file's mode onto it with fchmod when the old file is a regular file, fsyncs it and renames it into place. A rename needs write access only to the folder, not to the file, so a file with mode 0444 is replaced without a complaint. The function returns a bool, so the caller cannot tell "read-only" from "disk full". Since the settings code now retries when another program holds the file (the Windows side maps sharing violations to a separate result), the return type becomes an enum with the values Replaced, Held, ReadOnly and Failed. The POSIX side never reports Held.

I move the stat of the old file to the start. If it is a regular file and no write bit is set in its mode (old.st_mode & 0222 == 0), I set *error to kReadOnlyReason and return ReadOnly before any temporary file exists. This mirrors Windows, which checks FILE_ATTRIBUTE_READONLY. I reuse the same stat result for the later fchmod instead of calling stat twice. A folder at the path does not count as read-only: it still fails at rename with its errno. A file that has some write bit but not one for this user is a different case. It is not "marked read-only", so it keeps the old behaviour. Every other failure path keeps calling Fail and now returns Failed.

The header comment, SettingsFile::Save (which maps the enum back to a bool), and the Windows file must all change together. The save-fault test should add a 0444 settings file, expect the earlier content to survive, and expect the message to end with the read-only reason instead of an errno string.